The Linux Flash loader keeps its own logic for preparing a movie and for telling file paths from web addresses. Other hosts will need the same behaviour. It should live in shared, platform-neutral code with tests, so that every host prepares movies and classifies list entries the same way.

Today the Linux loader header defines PreparedMovie itself. The loader source does the preparation work on the worker thread in PrepareInThread: it rejects ZWS (LZMA) movies, calls ParseSwf, builds the served bytes with ServedMovie, and turns twips into pixels by dividing by 20. It also decides web addresses with a g_ascii_strncasecmp scheme check and keeps its own "larger than 256 MB" string. None of this depends on GLib or soup apart from that scheme compare. I move the struct, the preparation step, the entry classification and the shared reason strings into a ruffle namespace next to swf_movie. I use a plain ASCII lower-case compare so the code stays free of GLib.

In the Linux header I keep a using-alias for PreparedMovie, so callers in linux_platform still compile unchanged. The loader now calls ruffle::PrepareMovie and qualifies SwfFormatError and kMaxSwfSize. Classification has edge cases: "http:/…" has no "://" and so counts as a path, while ftp or httpx addresses count as Other. Tests should pin both of those, schemes in mixed case, Windows paths, the exact error texts, and the rule that a compressed movie is served as uncompressed "FWS" with the right size and frame rate.